When an old table is upgraded, a memo that cannot be read because memory runs out is treated as if the record had no memo. The record is copied with an empty memo, or skipped if the record itself cannot be loaded, and the upgrade still reports success. Users lose memo text without any warning. The upgrade should refuse to go on and report the failure instead. The pre-upgrade damage check should also name the first row whose memo cannot be read, the memo file involved, and the usual out-of-memory message, so users know why before anything is rewritten.

Today `copy_records` walks every record of the old table. It skips any record where `dbf_read_record` fails or where `upg_convert_record` answers non-zero, and it always answers 0. `upg_restructure_table` calls it without looking at the result. Underneath, `dbf_read_record` ignored what `dbf_load_memos` answered, and `dbt_memo_text` answered 0 both for "no memo" and for "memory ran out". So a memo that could not be gathered came out as an empty memo, and the upgraded table was written and registered as if nothing were missing.

The lower layers are now changing to tell these cases apart. `dbt_memo_text` answers `DBT_NO_MEMORY` (never a real length). `dbf_load_memos` frees the chain and answers `DBF_ERR_OPEN` when a memo read runs out of memory, and `dbf_read_record` passes that code through. `upg_convert_record` answers `UPG_ERR_MEMORY` when a memo's length or text cannot be had or its buffer cannot be allocated. This file has to stop swallowing those answers.

In `copy_records` I keep the read result. `DBF_ERR_OPEN` returns `UPG_ERR_MEMORY` at once, and any other read failure or a deleted record is still skipped as before. The same applies to the conversion result: `UPG_ERR_MEMORY` aborts, and other non-zero results still skip the record. `upg_restructure_table` then assigns the result to `rc`. That means a memory failure stops the header check and the registration, which both require `rc == 0`. I considered mapping the failure onto the existing damaged-memo path (`DBF_ERR_MEMO`), but the message would then tell the user their memo file is broken when it is not. Keeping skips for this case would quietly lose data, which is exactly the problem. Whatever cleanup of the half-made new file and memo table already follows a non-zero `rc` probably applies here too, but I still need to look at it.

`damage_of` is the check users see before upgrading, so it should report this case in words. I add `memo_out_of_memory`, which opens the table with memos and reads every record the way the upgrade does. It returns the first record (counting from 0) where the read answers `DBF_ERR_OPEN`, or where any 'M' field's `dbt_memo_text` answers `DBT_NO_MEMORY`, and -1 otherwise. If `dbf_new` itself fails, memory is already short, so it answers 0 and reports the first row. I only run it when the whole-file check passed and the .DBT exists. A missing or out-of-range memo file keeps its own message, and new-layout tables still return "" before this point. The message is "its row N has a memo in X that cannot be read: " followed by `err_text(ERR_NO_MEMORY)`, with N counted from 1 and the file named relative to the project folder. The early `return ""` on `DBF_OK` moves below this check so the check gets a chance to run.

The check in `damage_of` does not replace the guard in `copy_records`. Memory may be available during the check and run short during the copy, so both are needed.

Tests should pin down several things. A record whose memo cannot be allocated makes the restructure answer `UPG_ERR_MEMORY` and leaves the table unregistered. A record with a genuinely empty or absent memo still copies normally and is never taken for a memory failure. Deleted and unreadable records are still skipped. `damage_of` names the 1-based row and the memo file when the failure is simulated, and returns "" for a sound table. Simulating the failure probably needs an allocation hook in the memo reader.